The main window carries everything about the open source file: opening it, offering recovery of text left by an abrupt exit, the recovery delay, and tracking unsaved changes. That makes the window hard to test and reason about. Source-file handling should live on its own, reachable from the window, so callers and tests can use it directly.

Today this measuring program opens its file through window.openSource(path) and waits for typing based on tesselvo::MainWindow::kRecoveryDelayMs. The start-up code in main and the editor-driving helper also call openSource, offerRecovery and hasUnsavedChanges on the window. Once the document side moves into its own SourceDocument, reached through window.document(), these callers have to follow. Here that means including sourcedocument.h, calling window.document().open(path), and taking kRecoveryDelayMs from SourceDocument. The typing wait is still 4000 plus twice that delay, only read from its new owner. I could keep forwarding methods on MainWindow instead, but that would keep the window's surface as wide as it is now, and the split would hide nothing.

The window's compile, preview and source round-trip tests are being dropped from its test files. They probably need to come back as tests against the document instead. Those tests should still check that opening cuts at a zero byte and that a failed open keeps the editor. They should also check that a failed save warns and that isModified reflects edits. This measurement should behave exactly as before.